The source files no longer match the formatting the project's formatter produces. Trailing comments, namespace-closing comments, wrapped call chains, long string concatenations and hand-packed initializer tables all differ from what the formatter emits, so running it over the tree rewrites many files. Every unrelated edit then drags formatting noise into review, and any formatting check cannot pass. The colour-name translation code and its neighbours should be brought into the formatter's style, with no change in behaviour.

In this file the table of standard colour names, kStandard, is packed by hand with four name/value pairs per line. Trailing comments, such as the one on SystemColor::role and the namespace-closing comments, are separated by a single space. In colorToText, the hex fallback is one long chain whose arguments to replace spill onto a continuation line. The formatter wants two spaces before a trailing comment. It wants one braced entry per line in the table, the way the last entry, clNone, already sits. When the chain does not fit, it wants each call of the QStringLiteral("0x%1") chain (arg, toUpper, replace) on its own line. The other sources probably disagree with it in similar ways: using-declarations sorted case-insensitively, binary operators left at the end of a line, and long lambdas passed to add() moved under the property name.

I format this file by running the formatter, not by editing it by hand. Hand-aligning the table again would drift from the tool the next time anyone runs it. I also leave the contents of kStandard and kSystem as they are, so the entry order, the count of 17 and each name/value pair stay put. The order matters because colorToText returns the first name whose value matches. The hex path still zero-pads to 8 digits in base 16, upper-cases the result, then turns "0X" back into "0x". Only the line breaks move. Its behaviour for clNone, system colours and plain RGB values stays exactly as it is.

Nothing should change in behaviour, so no new test is needed. The existing colour, label and loader tests should still pass unchanged, including the parameterised cases whose literals the formatter rewraps. Adjacent string literals joined across lines must still form the same JSON. The check that matters is that running the formatter over the whole tree afterwards leaves every file untouched.